The test helper that sends HTTP requests straight to the server to set up a scene always waits a fixed 10 seconds for a reply. Some setup requests need a longer wait, and others are better cut short. Callers should be able to choose the wait per request, while existing calls keep their current behaviour.

Right now `send` builds a request with a Basic auth header and fires it through `m_network.sendCustomRequest`. It then calls `waitUntil` on `reply->isFinished()` with a hard-coded 10000 ms, reads the HTTP status attribute, and returns it, or 0 if nothing arrived in time. A caller that needs a slow setup step to finish, or wants a quick check that should give up early, has no control over that wait. I'll add a trailing defaulted parameter, `timeoutMs = 10000`, and pass it to `waitUntil`. Existing callers compile unchanged and behave exactly as before.

The parameter goes after `body` because `body` already defaults to empty and existing calls pass arguments in that order. A caller who wants a custom timeout must then pass a body, which can be `{}`. I'll then update the tests that need a different wait, probably elsewhere in the suite. A timeout that expires should still return 0, as the comment promises.